The presenter's connect calls in connectPanels are not laid out the way the project's formatter would lay them out. Some lambda-carrying connects break in places the formatter would not choose, so running it produces unrelated churn in this file and in its neighbours: the view structs, the window, the app wiring and the panel tests. I want these files brought in line with the formatter's output, with no change in behaviour. The point is that later changes show only what they actually mean.

Right now connectPanels wires the joystick, field-lock and power signals with lambdas that begin on the connect line and close on a line of their own. That shape is not what the formatter produces. For the joystick handler, the whole lambda fits on one line after a break before the arguments; for the power handler, after a break before the lambda. For lockedChanged it does not fit, so the formatter aligns the lambda under the first argument and nests the body inside it. The cause is plain drift from the formatting rules, not a logic problem.

I'm not going to hand-tune each call. I'll apply the formatter's output as-is so a later run is a no-op. The overlay panelsShown connect keeps its current shape, which is probably already what the formatter wants, so I leave it alone. The lambdas' captures, the choice between update and retell, and the fields they write all stay exactly the same: the same connection targets, and v.panel.statusTitle, fieldLocked[FieldIndex(field)] and power set through PowerViewOf.

The same pass touches other files, and I keep those edits to spacing and line breaks: the comment alignment in the Control enum and PortView, the presenter_.Follow call, the setSelectedRange call, the fixture initialisers, and the find_if in the drag-turn test. A few files carry a bit more than spacing. The enum's StepperOptions comment gains "the last", the test include block loses a blank line, and controlWidgets is being rewritten from a switch. Each of those still needs its own look to confirm behaviour is kept. No new test is needed for the reflow. The existing presenter and panel tests should pass unchanged, and that is what pins down that nothing moved.